The list of allowed slide speeds is written into the settings loader on its own, apart from what the Speed menu offers. If the menu gains or loses a speed, a saved choice can be dropped on load, or a stale one accepted. Both places should share one source of truth.

Right now LoadSettings reads SpeedKey and accepts the value only if std::find turns it up in a file-local constexpr array, Speeds, holding 1, 2, 4 and 18. Its comment says these are the steps the Speed menu offers, yet nothing ties the array to the menu. A change to either side alone could silently make a remembered speed revert to the default, or let through one the menu no longer offers. I mean to move the list into a shared header, slide_speeds.h, with a predicate IsSlideStep that the loader calls. The menu code probably builds its actions from a list of its own, so it still needs a look and should switch to the same header.

I prefer a predicate to exporting the raw array because the loader only asks for membership, and the exact form of the list can then change without touching the loader. Range checking stays as it is: an absent or non-integer value is still refused by ReadInt, and an accepted value still narrows to std::int16_t. After this, the <array> and <algorithm> includes may no longer be needed here. A test should store each menu speed and check that it loads unchanged, and store values like 0, 3 or 19 and check that the default is kept.